The command-line tool needs to find the data folder, for example for the character table, just as the editor does. Today the only way to compute that path also creates the folder on disk. A tool that only reads should look in the right place without leaving new folders behind.

Right now `WybierzFolderDanych` does two things. It picks the path: `domDanych` plus `PODFOLDER_DANYCH`, or `folderProgramu` plus "setup/" when there is no data home. Then it runs `QDir().mkpath` on that path. The editor wants that creation step. The command-line tool is starting to include the folder header, probably to locate the character table for image export, and it only reads. Calling the creating function there would make folders in the user's data home as a side effect of something like an info command.

I'll split the path computation out into `SciezkaFolderuDanych` with the same two arguments. `WybierzFolderDanych` then calls it and keeps its mkpath, so the editor's behaviour doesn't change. I'm not adding a flag to the existing function, because a separate name makes "nothing is created" plain at the call site. Tests should check that both functions return the same string, with a trailing "/" in both branches, and that the new function leaves no folder on disk.